The history window only offers people who are current key users and units that still exist. Once a key user record is deleted, or a unit is withdrawn, there is no way to pick them in the history choosers, even though their events are still on record. Leavers and withdrawn units should stay selectable in the history window so their past can still be looked up.

Right now frmHistory::fillChoosers fills cmbPerson from store::holderEntries, and fillUnits fills cmbUnit from store::unitEntries. Both describe the present state: live key users and live units. History questions, though, are answered from the KeyEvents ledger, which still names people and units that have since been deleted. So a leaver such as Okafor Chidi, whose key user record is gone, and a withdrawn unit 4 of AA1 simply drop out of the lists. I won't change holderEntries or unitEntries themselves, since other forms probably rely on them meaning "current". Instead I'll add history variants in the store. They start from the current entries and add any holder or unit that KeyEvents names for the system and key but that is not already listed, then sort the same way. Entries for live key users carry a department suffix, so I compare on holderName and labelColumn, not on the raw text. A leaver shows as the bare name, without a department. If the ledger table is missing, or no key is chosen for units, the current lists are returned unchanged.

The test should build exactly this case. Okafor holds unit 3 and is then deleted. Unit 4 is issued and then withdrawn. The person list must become Adams, Okafor Chidi, Smith, and a HeldNow question for Okafor must still show unit 3. The AA1 unit list must read 1 to 4, and asking about unit 4 must show Added then Withdrawn, with no dialog raised.